When zdftool cannot open a serial port, it only says "cannot open the serial port X". If access is denied it adds a fixed hint. It never says why the open failed: the device is missing, it belongs to another program, or some other system error. Users should instead get a clear reason, ideally naming the program holding the port.

There is also no way to see which serial devices are plugged in. The "ports" command should list them with name, description, path and by-id link, either as an aligned table or as JSON for scripts.

Today RunTransferCommand treats ETransferOutcome::NoPort and NoAccess as one case. It prints a fixed line and, for NoAccess, adds kSerialAccessHint. The transfer layer decides between those two outcomes using m_port.IsAccessDenied(). That yes/no answer is all the CLI ever learns, so a busy port and a missing device print the same text. The port layer is gaining richer failure information: an open-failure kind and an OpenFailureAdvice(port) string that names the device and the system's reason, or the program and process holding it. The CLI should print that string instead of building its own wording.

I considered adding more outcome values so the CLI could phrase each case itself. That would duplicate wording the port layer already owns and would still lose the errno text. Instead the transfer request gets an onOpenFailure callback that hands over the advice string, and the outcome collapses to NoPort. In RunTransferCommand I capture that text into a local string, print it after the "cannot open" line and return kExitFailure. The NoAccess case goes away. The include of serial_port.h here was only needed for kSerialAccessHint, so it can go. If the callback is somehow not called, the second line comes out empty. That is acceptable, but the transfer side should always call it when OpenPort fails.

For the new ports listing I write a WritePorts function that takes the device vector, a JSON flag and a stream, so it can be tested without real hardware. The JSON form is an array of objects with name, description, path and by_id keys, written with QJsonDocument in indented form. Empty fields stay empty strings in JSON, because scripts should see the real value. The table form prints "No serial device found." when the list is empty. Otherwise it has a header row of NAME, DESCRIPTION, PATH, BY-ID, and empty cells show as "-". Each column is padded to its widest cell plus two spaces, and the last column is not padded, so no line ends in trailing spaces. A small PortRow helper keeps the JSON and table field order the same.

Beyond this file, the command parser has to dispatch "ports" and its JSON option to WritePorts using the system device list. The transfer side also needs its onOpenFailure callback and the removal of NoAccess. Those changes probably live in the CLI main and the transfer header, and still need a look.

Tests should check three things. A failed open prints the advice line after the "cannot open" line and returns the failure code. The table aligns columns, shows "-" for empty fields and has no trailing padding. JSON output keeps empty strings and uses the four key names.